The block pool is slow when a loop makes or deletes many objects of one class, such as the million nodes in a mesh build. Every allocate and release takes the pool's spin lock, and its atomic exchange waits for the thread's pending stores, so a loop filling fresh objects pays that cost per object. Callers need a way to hold a pool for the length of such a loop and pay the lock once, while other threads wait. Separately, classes that only need 8-byte alignment are padded to 16, so a 168-byte object takes 176. Slots should pack at 8 when that is enough.

Today every pooled request goes through a small scoped spin-lock class around `m_lock`. It calls test_and_set in a loop on entry and clears the flag on exit. Slot sizes go through `roundUp(n)`, which rounds to a multiple of `kAlign`. The size check in `allocate` and `release` compares `roundUp(size)` with `m_slotSize` and sends anything else to the global heap. The locking is correct, but the acquire exchange serialises behind the stores the thread has just made. In a construction loop that writes each new node, that stall costs more than the rest of the request. The fixed 16-byte rounding also wastes the tail of every slot for 8-aligned classes.

One option is a bulk-allocation call. Another is a per-thread cache. Both would change how the owning classes route operator new and delete, and the pool is reached through those operators. I would rather let a caller hold the lock across a loop and have allocate and release notice that the current thread already owns it. So I split the bodies into `allocateHeld` and `releaseHeld`. The public entry points either call those directly or wrap them in `lock`/`unlock`. The pool records the holder's `std::thread::id` in an atomic. Relaxed loads are enough for the check, because only the thread that stored its own id can ever read that id back. The scoped holder does nothing under `CKP_POOL_BYPASS`. It also does nothing when the thread already holds the pool, so nested holds are harmless. Only the outermost one clears the holder and unlocks. Requests of a foreign size still go to the heap before any lock is considered. The documentation has to warn against holding one pool while waiting on another that a different thread may hold, since that can deadlock.

For alignment, the constructor takes an `align` that defaults to 16. It is reduced to 8 or 16, so values of 8 or less count as 8 and anything above 8 counts as 16. The sizes are then rounded with a power-of-two mask. `m_align` must be declared before `m_slotSize` in the class, because the initializer list depends on it. The size checks in allocate and release have to use the same alignment, or a valid request would miss its slot class. The per-block slot count still subtracts `kAlign` from `kBlockBytes`, and that stays as it is.

Beyond the header, the main caller is the node loop in `NewLayupMesh`. It should hold `CKpNode::pool()` around node creation. Presize the store there too, so it does not grow step by step inside the hold. Which classes should pass alignment 8 probably needs a look in their pool declarations.

Tests should pin down three things. First, a 168-byte pool at alignment 8 hands out slots 168 bytes apart, each 8-aligned, over more than one block, and the bytes survive. A 170-byte request goes to the heap, and after everything is released the blocks are reused. Second, a held pool serves its own thread, and a nested hold is a no-op. A released slot comes back first. Third, another thread's allocate stays blocked until the hold ends, and then gets a different slot.